Frames packed into the unit atlases are always drawn over their full cell, even though many of them are mostly transparent; a walking figure is about half margin. Every clear texel still costs fill when the sprite is drawn. Sprites drawn from an atlas should cover only the part of the frame that can actually show. The picture on screen must stay exactly the same as drawing the frame from its own texture, with point or linear filtering. A frame with nothing visible should draw nothing, and a refreshed frame whose visible area grows must still show all of it.

Today each `SCell` holds an atlas and one `RECT source`, which is the texture's whole cell: `place.x + kBorder`, `place.y + kBorder`, plus the item's width and height. The same rectangle does two jobs. Drawing uses it, and `Refresh` reads it back to find the cell's size and where to copy new texels (`source.left - kBorder`). If I shrink `source` to the visible texels, `Refresh` will compare the wrong width and height against the incoming texture, call `Forget` on frames that are fine, and copy to the wrong place. So the cell needs a second rectangle, `whole`, kept for bookkeeping. `source` then becomes only what gets drawn, together with `offsetX`/`offsetY` giving where that box starts inside the texture, so the drawer can move the sprite to match.

The box is computed from the locked source level. I scan every row through `Row(y)` so the pitch is respected, and test byte 3, the alpha of A8R8G8B8, which is the only format packed. The test is alpha strictly above 0, not some alpha-test threshold, because blending can still show faint texels. Then I widen the box by one texel on each side, clamped to 0 and to the width and height. With linear filtering, a pixel next to a visible texel can pick up part of its alpha. One clear texel around the box means any pixel outside it samples only clear texels, gets alpha 0, and is left alone by the alpha test and blend. Point sampling is covered as well. I'll write that reasoning in the header comment.

I'm not packing the trimmed boxes tighter in the atlas, although that would save atlas space too. The whole texture still gets copied into its full cell by `CopyCell`, border and all. That is what lets `Refresh` stay simple. When a refreshed frame shows texels outside the old box, I copy the full cell as before and trim again from the new texels, so the box widens (or shrinks) with no repacking. In `Refresh` I copy `whole` and `atlas` into locals before doing anything else, because the final step overwrites `m_cells[id]`, which is the entry `cell` points into.

For a cell that is entirely clear, I give it an empty `source` placed at `whole.left`/`whole.top`, with offsets of 0. Whoever draws from it has to treat an empty source as drawing nothing. That sprite drawing code still needs a look, so that it skips empty sources rather than passing a zero-size rectangle through.

Other changes follow from this. The pool's `DrawSource` can no longer hand back only a texture and a rect pointer. It has to return the offsets as well, so I'll give it a small struct holding the texture, the source and the offsets; frames drawn from their own texture get a null source and zero offsets. Every caller of `DrawSource` has to move to the new form, and the sprite draw path has to add the offset to the destination position. Otherwise trimmed sprites will shift up and to the left.

The tests should pin down that trimming changes nothing visible. The noise frames need clear margins, with alpha zeroed and colour kept so a wrong sample would show up, on sizes where the margin trims from every side. One frame should have a margin large enough that nothing shows, such as a 6 × 6 with margin 3. Atlas drawing must still match drawing from each frame's own texture pixel for pixel. The test that spreads frames over several atlases should use margins too, so the offsets are exercised across more than one atlas. Beyond these tests, a refresh case that makes margin texels visible would be worth covering.